Form2 and Form3 each carry their own copy of the same person-record rules. One rule enables the sector combo only when the city box reads BUCURESTI. Another requires a CNP that is present and at least 13 characters long, with the same two messages and the same focus move. A third requires at least one of NUME, PRENUME, PORECLA 1 or PORECLA 2. The copies have already drifted in wording and layout. These rules should live in one place, so both screens behave identically and a future fix lands once.

Today Form2::Text13_Change and Form3::Text11_Change both enable Combo2 when FieldRules::trimUpper of the city text equals "BUCURESTI". In Command3_Click, both forms read Text1. If it is empty they show a Critical "Obligatoriu trebuie specificat CNP-ul !". If it is shorter than 13 they show an Exclamation about the 13 characters. Either way the title is "Cheia primară." and focus goes back to Text1. Form3 keeps that title in a CnpTitle constant; Form2 inlines it. Later, both check that Text4, Text6, Text7 and Text8 are not all empty, warn with "Date insuficiente." and focus Text4. The logic is the same, but it is written twice.

I'll move these three rules into a small shared common helper, next to FieldRules and Messages. One piece is a predicate over the city text. The other two are checks that take the parent widget and the line edits, show the message, set the focus and return whether to go on. Passing the widgets rather than strings keeps the focus handling inside the helper, so the callers shrink to a single early return. Ordering must not move. In Form2, sex and sector still get written into the row before the names check. In Form3, the link recordset is still opened and filled before it. Form3 used the local cnp variable when setting the link's CNP, so that read becomes m_ui->Text1->text() directly. Its CnpTitle constant goes away.

Edge cases to keep: the CNP check stays size-based, so 13 or more characters pass. Only total emptiness of all four name fields fails. The city comparison stays trimmed and case-insensitive. A test should cover hasSectors with mixed case and surrounding blanks, and the CNP check at 0, 12 and 13 characters. It should also check each message's text, title, icon and focus target.